The editor's card list and the kestra-cfg command-line tool have to agree on which drives count as the camera's cards and which of those already hold a settings file. Today those rules are Qt code inside the editor's card-scanning file. A tool without Qt cannot reuse them, so it would need its own copy and could drift from the editor. The rules should be shared and independent of Qt. The editor must keep offering the same cards, the same settings paths and the same unmounted-card list as it does now.

Right now ScanCards does all the work in Qt terms. It walks volumes.candidateDrives() and skips drives that are not removable or whose file system is not FAT or FAT32. A trimmed, upper-cased compare handles that test in IsCardFileSystem. It then records each root and opens CardSettingsPath(root) with QFile to see whether the file can be read. CardFolderPath and CardSettingsPath wrap platform::cardFolder in QString conversions. None of this can be called from kestra-cfg without pulling in Qt.

I'll move these rules into a plain C++ header built on platform/card_volumes.h. CardSettingsPath and IsCardFileSystem will take std::string_view. FindCards will return FoundCard records holding the root, the VolumeInformation reported during the scan, and a holdsSettings flag. Keeping the volume information means kestra-cfg can show the label and serial without querying the drive a second time. ScanCards then becomes a thin adapter that converts the results to QString. The unmounted-volume loop stays in ScanCards, but it calls the std::string IsCardFileSystem directly.

holdsSettings has to keep today's meaning: the file can be opened for reading, not merely that it exists. The trimming and case-insensitive match also have to carry over. CardFolderPath goes away, so CSelectCardDlg::useCard needs to call platform::cardFolder and the new CardSettingsPath itself. Other callers of the old Qt helpers still need a look. Tests should pin down the FAT/FAT32 matching with whitespace and mixed case, and confirm that a present but unreadable settings file does not count. They should also check that drive order is preserved.